The help text for the load command restates how -o FILE.dat is written (replaced whole or not at all, FIFOs and devices written into, folders, read-only files, dangling links and IN.csv refused), but the full rules live in weapons-dat --help. That copy can drift out of step. The load help should point readers there instead.

Today kLoadCommand's help text ends with a sentence that lists how FILE.dat is written and what is refused: a folder, a read-only file, a link that leads nowhere, and IN.csv itself. It then adds that weapons-dat --help says more. That is a second statement of rules that probably belong to the shared output handling, so any change there leaves this list stale or partial. I could keep the list and try to keep it in sync, but the text already defers to weapons-dat --help. It is cleaner to keep only a pointer there. I still name IN.csv, because refusing the input file is the case a reader of this particular command most needs to know about.

The sentence about -o - meaning standard output stays. The argument counts and OutputRule::kRequired are untouched. I should check that weapons-dat --help really covers every refusal case that is dropped here. A help-text test should check that the load help mentions weapons-dat --help and no longer lists the individual cases.